When VBoxManage is run for another user, the argument text is split into words in a way that does not match how our own quoting writes them. Arguments that are single-quoted, contain an escaped character or are empty can arrive at the helper as the wrong words, so machine names or paths with spaces or quotes break. The words handed to the privileged helper should match what the shell would pass for the same text. Quotes are honoured and nothing is expanded, so runs as the current user and as another user see identical arguments.

Today runForOutcome has two paths. For the current user it runs "exec " plus the tool command through a shell. For another user it builds a list, "VBoxManage" followed by QProcess::splitCommand(arguments), and passes it to runPrivilegedAsUser. The comment there says the words are split as the shell would split them, quotes only. QProcess::splitCommand only knows double quotes, and its own tripled-quote rule. It ignores single quotes and does not treat a backslash as an escape. Text written by shellQuoted probably relies on single quotes, so the two paths can disagree about where one argument ends and the next begins.

I want a small splitter in an anonymous namespace that follows what shellQuoted produces. Spaces, tabs and newlines outside quotes end a word. Single or double quotes group characters and are dropped. A backslash outside single quotes takes the next character literally. Nothing is expanded, so there is no variable, glob or command substitution. I am not running a shell as the other user to do the splitting, because that would expand things. I am not patching splitCommand's output either, because its rules differ at the root. With the splitter in place, the QProcess include is no longer needed.

Edge cases I must keep correct. A quoted empty string such as '' must still yield an empty word, so I mark the word as started as soon as any non-blank character is seen, including a quote. A trailing lone backslash stays literal. An unterminated quote still emits what it has collected. Tests should pin down multiple blanks, single- and double-quoted words containing spaces, escaped quotes and backslashes, empty quoted arguments, and the round trip through shellQuoted for awkward names.